When a pivot table in an XLSX package links to its pivot cache definition, a second copy of the definition part is created instead of a relationship to the one the workbook already holds. A pivot table should reference the workbook's existing definition, so each cache is written once and the package stays consistent.

Right now AddPivotCacheDefinition always calls AddItem, using the given parent or the workbook when parent is null. So when a pivot table passes itself as parent, AddItem registers another pivotCacheDefinition%d.xml item with the kCtPivotCacheDefinition content type under that pivot table. The workbook has already created that part, so we end up with a duplicate item for the same file instead of just a relationship pointing at it.

I'll split on the parent. If it is null or NeedWorkbook(), I keep the current AddItem call. For any other parent, I use parent->AddChild with the pivotCacheDefinition relationship type and a relative target, "../pivotCache/pivotCacheDefinition%d.xml". That adds only a relationship, with no new part or content type. The relative path assumes the pivot table sits one folder below the workbook's folder next to pivotCache, so callers from elsewhere probably need checking. I still need to look at what AddChild returns and what AddPivotCacheRecords does when given that result. A test should check that a pivot table's relationship resolves to the workbook's definition and that only one definition part is written.